Fonts requested by the program keep only their face, height, weight and character set. Italic, underline, strike-out, angle, width, precision, quality and pitch are dropped, so text renders wrongly. The program also cannot learn what the system's default GUI font actually is.

Today Gdi::font caches HFONTs in a map keyed by a tuple of face string, height, weight and charset. It calls CreateFontA with fixed FALSE flags and default precision, quality and pitch. Any other Font field is therefore lost. Two fonts that differ only in, say, italic would also share one cached handle. I want the cache keyed by the whole Font, so every field counts. That probably needs an ordering on Font, which I still need to check or add. A widened tuple would drift as Font grows.

I'll map Font to LOGFONTA member for member in logFontOf, and back again in fontOf. That way CreateFontIndirectA sees everything, and the backend can describe the stock DEFAULT_GUI_FONT through GetObjectA. The edge cases are:
- Height is stored negated in both directions.
- The face is copied with its terminator space kept.
- The face is read back with strnlen bounded by LF_FACESIZE.

A test should pin down that fontOf(logFontOf(f)) returns f, and that fonts differing only in a flag get different handles.